RTF documents lose information when read: the \info title and author are dropped, footnote text does not appear where the note stands, and HYPERLINK field results are not marked as links. RTF should yield the same properties, notes and links as other formats, such as LibreOffice's ODT of the same source.

In read_pdf, the kInfo table already maps the info keys to property numbers: Title to 6, Subject to 5, Author to 4 and Keywords to 2. Each one is written through DocWriter::property after decoding as UTF-8. The RTF work should use the same numbering, so that a title from \info comes out as property 6 and an author as property 4, just as a PDF's would. The updated RtfStructure test expects exactly those groups. The RTF side probably needs its own handling of \info, of footnote destinations, and of HYPERLINK fields, in other files that I still need to check.

In this function I only rewrap the kInfo declaration onto two lines, because it is too long for the line width. Its contents and order stay the same, so the PDF properties test should pass unchanged. The RTF tests should check four things: the properties appear, the note group sits at the footnote's place, the hyperlink group holds the link's range, and "Quillmere" does not leak into the body text. The new LibreOffice RTF test also checks that its word list equals that of the matching ODT.